Across the project, the sources do not pass the static-analysis and include-hygiene checks cleanly. Files lean on transitive includes instead of including what they use. Test files put gtest ahead of the system and standard headers. Some loops only restate a standard algorithm, and one single-statement `if` has no braces. In the hostile-entries check test, these warnings get in the way of a strict lint run. The file should follow the same conventions as the rest of the tree and behave exactly as it does now.

This test file includes gtest first, then the system headers, then only fstream and sstream. Yet it uses filesystem paths, strings, vectors, error codes, std::function and size types that reach it only through other headers. I'll put the POSIX headers first, then an explicit block of standard headers: algorithm, cstddef, filesystem, fstream, functional, sstream, string, system_error and vector. gtest goes after that block and before the project headers, which is the grouping the other test files are moving to as well. Probably some of these are already pulled in transitively, but relying on that is exactly what the include checker flags.

printsPlainly is a hand-written loop that returns false on any byte below 0x20. The loop can become std::ranges::none_of, and that is the reason algorithm belongs in the list. The predicate must keep the unsigned char cast so that bytes at or above 0x80 are not treated as control bytes. The huge-leap expectation hangs off an unbraced if, so I'll give it braces. The behaviour stays the same: one matching line is expected only when the entry is incomplete. No new test is needed. The existing hostile-entries test still has to pass unchanged, and that shows nothing moved.